The library's public types (Application, Item, ItemKind, ContactItem, MailItem, CalendarItem, OutlookError and the rest) sit in the global namespace. Any program that links the library gets these short, common names in its own global scope, where they can clash with other code and hide where they come from. The library's types should live under an `outlook` namespace, the name callers will write. Every consumer in the project (GUI windows, command-line tools, the demo generator, the fuzzers) must keep building and behave exactly as before.

This fuzz target writes the input bytes to a scratch template file and hands it to a static Application through createItemFromTemplate. If the library throws OutlookError, it returns 0. Otherwise it saves the item, rereads the saved file, and checks that the kind and uid survive. The reread helper switches on ItemKind. Contact goes to ContactItem::fromData, Mail to MailItem::fromData with an empty QDateTime, and Task, Appointment and Journal all go to CalendarItem::fromData. All of those names are written bare, so once the library moves them into the `outlook` namespace this file no longer compiles.

I'll qualify each use with `outlook::` explicitly rather than add a `using namespace outlook;` at the top. A blanket using-directive would put back the exact global-scope pollution the move is meant to remove. It could also make names like Item or Application ambiguous against the fuzz helpers or Qt. The other consumers (the folder window, the items command, the kind-name helpers, the demo) are being qualified the same way. That keeps every call site clear about which names come from the library. The `fuzz::` helpers and Qt types stay as they are.

Behaviour must not change. The exception handlers must still catch the library error type, now `outlook::OutlookError`. If a catch clause named some other type, templates the library rejects would escape as uncaught exceptions and show up as fuzz crashes. The switch in reread still has to cover all five kinds, and the trailing nullptr return stays. I also need to check every other file that names these types, probably including other fuzzers and tests, and qualify those too. The test that matters is that the whole project builds with nothing left in the global namespace, and that this fuzzer's save-and-reread checks still pass on existing corpus inputs.